The duplicates controller reaches straight into the duplicates view's widgets. It wires itself to the view's menu actions and to the "✕ 删除选中" button, and it enables or disables the delete action directly. Because of that, the view's layout cannot change without touching the controller, and the controller has to include Qt widget headers it should not need. The controller should only hear what the user asked for, such as delete, open location, or delete the chosen files. It should only tell the view whether delete is available.

Right now the controller connects to `delete_action`, `open_location_action`, `delete_chosen_action` and `delete_chosen_button` on the view. It connects the action and the button separately, even though both lead to `delete_chosen_duplicates()`. In `set_checking` it calls `delete_action->setEnabled`. That is why it includes QAction, QPushButton and QFrame. The view already raises `stop_clicked` as a signal, so the cleaner shape is already present in the code. I'll make the widget pointers private members with a trailing underscore. The view will give the controller three intent signals: `delete_requested`, `open_location_requested` and `delete_chosen_requested`. The last one covers both the button and the menu entry, so the controller connects once. I'll also add `set_delete_available(bool)`, and the tab page will come from `tab_page(kTabDuplicates)`. The empty-folders controller gets the same treatment, so the two tabs stay consistent.

Inside the view, the action and button need to be connected to emit the new signals. I need to check that the menu still hides or shows "删除选中" by the choice count. The enabled state has to carry over as before: disabled while a delete waits for its check, and enabled again after. Other users of the old public fields, tests especially, probably break. That is why the choice buttons and the delete-chosen button get object names, so tests can find them with findChild. A test should check three things. Clicking the button and triggering the menu entry each fire `delete_chosen_requested` exactly once. `set_checking` toggles the delete action. And the named buttons can be found.